The comments in this header for the graph pass still use the old wording "specification lines" and the British spelling "centre". Elsewhere the code now says "limit lines" and "center", for example centerOnPaper. The header's comments should use the same terms so readers meet one vocabulary across the codebase. The behaviour of the code must not change.

The header describes the graph pass for each axis kind. Its top comment lists what gets drawn, and one of those items is "the specification lines". The comment on RectFoldOf says traces and "specification lines" are folded. The comments on PolarGeometryOf and PlotOnRectAxis/PlotOnPolarAxis say "centre" when they describe ampCenter and PolarAmpCenter. Nearby code is moving to American spelling: centreOnPaper is becoming centerOnPaper, and Colorref is becoming ColorRef. The comments here now disagree with the identifiers they talk about, and they read oddly next to PolarCenterX and ampCenter. I am updating the wording to match. "Specification lines" becomes "limit lines" and "centre" becomes "center".

I am only changing comments, so no declaration changes. Every signature stays as it is, including PrepareSeriesPoints, RectGeometryOf, PolarGeometryOf, PlotOnRectAxis, PlotOnPolarAxis and RectFoldOf, and no caller needs to be touched. I am keeping the identifiers that still carry "Spec", such as specLines and SpecLineOnAxis, because renaming them would reach into the file format and other code. I mean the prose to describe the concept, and the member names to stay as they are. No test can check comment wording. The only check is that the project still builds unchanged. I should also grep the rest of the project for leftover "centre" and "specification line" wording, so the terms end up consistent everywhere.